Every built-in picture, including the program icon and the About window's scaled icon, is drawn in full as soon as its window declares it. This happens even though a skin usually replaces the picture before it is ever shown. That work should wait until a picture's pixels are actually needed, so pictures that get replaced are never drawn.

In Aboutit::declareControls the static icon is made with forms::Picture::fromImage. That means art::programIcon() is drawn, scaled to 32 by 32 with smooth transformation, and wrapped, all at the moment the controls are declared. The other windows do the same for their backgrounds, bars and buttons. A skin usually swaps these pictures out before they appear, so most of that drawing is wasted. The Picture type is getting a static function, drawnBy, that takes a drawing function and runs it only the first time the picture is shown or measured. It keeps its handle from the start, so comparison and sharing still work without any pixels.

Here the drawing is a scaled icon, not a bare art function, so I wrap the programIcon call and the scaling in a lambda. The picture stays static and is created once for the run. A test should check three things: handing out and comparing a drawn-by picture never calls the function; the first width or height query draws it once; and a second query does not draw it again.